The download grid's column headers should read " ", "Video URL", "Local File Name", "Download Status" and "File Size". Today they are probably blank or wrong after the first layout, or after the queue is re-bound. Users need labelled columns from the start.

The grid's model probably only gets its horizontal header text assigned at some later point, or loses it when the queue is re-bound to the view. That would leave headerData empty or default right after the first full layout. I want the captions tied to the columns from the first layout onward and kept across later re-binds, so every path that builds or rebuilds the model applies them. I will check where the model gets created and re-created, and make sure the captions come from one place that both paths use. I'd rather do that than patch the text in after the fact.

The test pins this down. It queues one label list, which triggers the full layout, and then a second, different list, which re-binds. After each, it checks headerData for every column up to kDownloadListColumns against the expected captions, including the single space for the first column. The column index goes into the failure message, so a mismatch shows which header is wrong.